The internal symbol table source guards its includes of the control-flow graph, SSA, NodeFunction and ParseProgram headers with __has_include checks. When a header is missing, it quietly falls back to stub behaviour: formal and return counts of zero, no globals, empty function names, failed symbol lookups, and asserts in place of deletes. Those headers are now always part of the build, so the fallbacks only hide build mistakes and can produce silently wrong IR. I want the file to depend on these headers directly, so that a missing header is a compile error rather than stub behaviour.

Today the file includes each of four headers behind a __has_include check. analysis/ControlFlowGraph.h, analysis/SSA.h, frontend/NodeFunction.h and frontend/ParseProgram.h each define a VORN_IR_HAVE_* macro when present. Every function that touches those types then has two paths chosen by #ifdef. parseFormalCount and parseReturnCount either read parameters.size() and returnCount or return 0. globalsOf returns &program->globals or nullptr. findSymbol looks the name up through lookupVariable and symbolMap, or returns nullptr. getName returns parseFunction->name or an empty string. The ASTFunction destructor and clearControlFlow either delete ssa and controlFlowGraph or assert that they are null.

The trouble is that the fallback branches are not real alternatives. A function with parameters that reports zero formals, or a symbol lookup that always fails, gives IR that looks valid but is wrong. The asserts vanish under NDEBUG, so release builds would leak whatever is held in those pointers. If one of these headers ever stops being found, through a moved file or a changed include path, the code still compiles and the failure shows up much later and far from its cause. The conditional includes also hide the real dependency structure from anyone reading the file.

I see two options. I could keep the guards and make the else branches fail loudly, with #error or an abort. Or I could drop the guards completely and include the headers plainly. The first keeps a configuration nobody uses anymore and still needs the macros maintained. The second is simpler: a missing header already produces a clear compiler error at the #include line. I'm going with plain includes and removing every #ifdef/#else branch. The live path of each helper stays unchanged, so behaviour in a correct build is identical.

Once the assert branches go, nothing else in this file uses assert, so the <cassert> include can go too. I should grep the rest of the file for any other assert before removing it. The VORN_IR_HAVE_* macros were defined here, and I need to check that no other translation unit or header tests them. If one did, it would have depended on include order, which is fragile in any case. The NodeFunction source is picking up a Messenger logger at the same time. That is unrelated to this cleanup, but it shows those frontend files are actively built alongside this one. The build files should list these headers' directories for this target unconditionally, and that still needs a look.

On edge cases: every null check on parseFunction and program stays in place. A null parseFunction still gives 0 formals, 0 returns, an empty name and a null symbol, and a null program still gives null globals. Deleting a null ssa or controlFlowGraph is harmless, and the pointers are still reset to nullptr after deletion, so calling clearControlFlow and then destroying the function will not double-free. findSymbol still returns whatever symbolMap[parseVariable] yields. That operator[] inserts a null entry for a variable that has no symbol, which matches the current enabled path.

Tests should pin down the real path. One should check that formalCount and returnCount on a parsed function match its parameters and returnCount. Another should check that getName matches the parse name. findSymbol should resolve a declared variable and return null for an unknown one. Calling clearControlFlow after building a CFG and SSA should leave both pointers null and every statement's block null, with no leak reported under a sanitizer when the function is later destroyed.